The sweep test that checks a field hidden by a switch never reaches the element's description gives false failures. Some pages derive a value from a field while it is still visible. For example, an amplitude is computed from an RMS value, and that derived value stays on the page after the switch hides the field. Two runs that typed different values then really describe different things, and the test reports a leak that is not one. The test should only compare descriptions when the page looks the same in both runs after the switch.

Today the test loops over each element, select entry and switch that hides some field. For each case it runs two trials, typing 7 and then 9 into the field, flips the switch and confirms with "ok". It expects Description(true) to match between the trials unless both sessions were refused. That expectation is too strong. When a page computes another control's value from the field while the field is visible, the derived value is legitimately different in the two trials. The description then differs for a reason the user can see on the page.

The fix is to capture what the page shows just before confirming. I add a "print" step between the flip and "ok". I pass an EditOutcome to Session so its printed listings come back, and I reduce the first one to a comparable string. A small helper, Shown, does that reduction. It parses the listing with ParseListing, skips hidden controls, and records id, disabled state, text, selection and every row cell. If the two shown strings differ, the case is skipped rather than asserted. This keeps the test honest: a hidden field may only leak through something the page still displays. The other option would be an allow-list of elements with derived values, but that is brittle and would rot as pages change.

There are edge cases to handle. A refused session may print nothing, in which case outcome.printed is empty and shown stays empty for that trial. The comparison still works, because the skip only fires when the two shown strings differ. Hidden controls must be excluded, or the hidden field's own value would always make the trials look different and every case would be skipped. I also call Rebuild() after the trials so the loop continues from a clean schematic. Session must accept the outcome pointer and support "print", which probably needs checking elsewhere.